The host view test that checks whether writers keep the files of a run puts gtest assertions as the unbraced body of an `if`. These macros expand into their own if/else, so compilers can warn about an ambiguous else here. A stricter warning build may then fail. The test should compile cleanly and check exactly what it checks today.

In `AFileOfTheRunOrAWriteProtectedOneIsKept`, two conditions guard a single gtest macro with no braces. The first is the hard-link setup: `if (aim == Aim::ScriptHardLink) ASSERT_EQ(0, ::link(...))`. The second is in the failing branch: `if (aim != Aim::WriteProtected) EXPECT_NE(...find("a file the run reads is never written over"))`. `ASSERT_EQ` and `EXPECT_NE` expand into statements that hold their own `if`/`else`. An unbraced outer `if` around them is the case GCC probably flags as a dangling else. The code runs correctly now, but the warning is noise and would break a build that treats warnings as errors.

The plain fix is to put braces around both bodies. I don't want to restructure the conditions or move the link setup into a helper. Braces leave the logic untouched. For the hard link, `ASSERT_EQ` still returns from the test body if the link fails. The message check still applies to every aim except `WriteProtected`. The target-unchanged check after it still runs for every aim that reaches the failing branch. No new test is needed. The existing parameterised cases should pass exactly as before, and the sign of success is a build with no warnings in this file. Other unbraced gtest macros in the project probably deserve the same look.